The FlatTrade live feed keeps its own record of which instrument keys are wanted, queued and already sent. That record behaves differently from the other brokers and drifts from what the stream actually carries. Starting live data forgets what is already on the stream and sends every key again. Reconnect handling is also written separately for this broker. FlatTrade should follow the same subscription handling as the other stream brokers. Adds and removals go out as "d" and "ud" messages only while the session is accepted. Keys already on the stream are never sent again. A new connection gets the whole set once.

Today FlatTradeBroker tracks three things itself: a subscriptions list, a pending list and a sent set. subscribeLiveData appends each resolved key to subscriptions and, if it is neither sent nor pending, to pending. It then calls flushPending, which sends one {"t":"d"} message with the keys joined by '#' once connected is true. connectToBroker copies every subscription back into pending and clears sent, because a new stream carries none of the old one's subscriptions. streamOpened flushes. unsubscribeLiveData sends {"t":"ud"} for one key, and only when it had been sent. startLiveData clears sent and walks a copy of the whole list, so every key goes out again even when the stream already carries it.

That last point is the visible fault. Underneath it, the same bookkeeping has been written once per broker. Fyers and Zerodha call holdKeys and then send. TradeJini re-sends its whole set. Each one handles reconnects and removals in its own way. The other brokers are moving to a shared SubscriptionBatch; TradeJini creates its own in its constructor. It is reached through subscriptions, and it offers add/remove/wanted and hands a broker a Change with added and removed keys. FlatTrade should use the same thing, not keep a fourth copy.

So subscribeLiveData only resolves symbols through keyFor, logs and skips any without a token, and passes the rest to holdKeys. unsubscribeLiveData resolves the key and calls subscriptions->remove. The send work moves into a sendSubscriptionChange override. It sends one "ud" message for all removed keys, joined by '#' like subscribe. The depth form is kept because the keys go out as depth subscriptions. After that it sends one "d" message for the added keys. startLiveData subscribes subscriptions->wanted(), and the batch decides what is actually new. connectToBroker no longer rebuilds pending or clears sent. The streamOpened override and flushPending go away. I could have kept flushPending and fed it from the batch, but then two places would decide what has been sent.

The FlatTrade case needs care: subscriptions sent before the broker accepts the session are not served. The old code held back on !connected, not on the socket being open. I still need to check what open predicate the base gives the batch for this broker. Sending as soon as the socket opens would lose the first batch. I also need to check where connected becomes true when the session reply arrives. That code probably called flushPending and must now tell the batch the stream is ready, or call streamReplaced, so the whole set goes out once. The reset in connectToBroker has to line up with that too. Zerodha's comment says the base re-sends the set when the stream opens. For FlatTrade that moment has to be the session acceptance instead.

There are other edge cases. A key removed before it was ever sent should produce no "ud" frame, which the old code got right through its sent check. Adding and removing a key within one pending batch should not send anything for that key. Symbols without a token are skipped with the same log as before. An empty key list now skips holdKeys entirely.

A test should pin down several things. After session acceptance there is exactly one "d" message holding every wanted key. Calling startLiveData again on a live stream sends nothing for keys already carried. Unsubscribing a carried key sends one "ud" with that key, and unsubscribing an unsent key sends nothing. Nothing at all is sent between the socket opening and the session reply. After a reconnect and a new session, the full set goes out once.